Every picture the game loads goes into a power-of-two texture today, even on a GL that takes textures of any size. The splash picture, 300 pixels wide, ends up in a 512-wide texture. Big pictures split into chunks whose last column and row are padded the same way. This wastes video memory, and drawing code that assumes the padded size could go wrong. Pictures should keep their own size wherever the GL allows it. The padding should stay, transparent, only for a GL that needs it. Every way the screens draw a picture must look the same pixel for pixel either way.

A Sprite today always holds its picture at the bottom-left of a power-of-two texture. A 6 × 5 JPEG becomes 8 × 8, and the 300-wide splash becomes 512 wide. The render test for the splash frame pins textureWidth at 512. The JPEG test expects the padding to be transparent so the screen shows through. BigTexture chunks are padded in the same way. None of this is needed on OpenGL 2.0 and later, which has non-power-of-two textures, and the device can tell us so through Gl().HasNonPowerOfTwoTextures().

I don't want every loader to query the GL. Instead I'll keep one process-wide switch, SetPicturesPaddedToPowerOfTwo and PicturesPaddedToPowerOfTwo. The device sets it when it starts, before any picture loads. Sprite::Load, LoadInfo and BigTexture::Split will read it. Where padding is off, textureWidth and textureHeight equal the image size, and the chunks at the right and top edges become as wide and high as the picture leaves them. The alternative, keeping padding and fixing each draw call, would keep the memory cost and the risk. A global is simpler because pictures are loaded in many places that have no device at hand.

The real risk is drawing code that computes texture coordinates from an assumed size. To guard against that, Sprite gets U, V, RightU and TopV. These turn pixel positions in the picture into coordinates from the actual texture size, and they return 0 when the texture is empty. Every caller that divides by a power of two, or takes 1.0 to mean the picture's edge, needs a look and must switch to these. That probably includes SpriteAnimation frame sizes, DrawFromTop and mirrored or partial draws.

Tests are the main part of this file. Because the switch is global, TearDown must reset it to false so one test cannot leak padding into another. The JPEG test turns padding on explicitly, since that is the case it is about. The splash test now expects 300, with a note that this GL has textures of any size.

The new test uses a 37 × 23 TGA, where no side is a power of two, with varying colours. It asserts first that the GL has non-power-of-two textures. Then, for each way the screens draw, it loads the picture twice: unpadded, checking 37 × 23, and padded, checking 64 × 32. Each time it reads back a 200 × 200 region after drawing and requires the two results to be identical. The ways of drawing are the whole texture at its own size, DrawFromTop, a stretched partial draw, a band by pixel UVs, a mirrored draw, and a sheet of six 12 × 11 animation frames. Each draw must also change the screen, so the test cannot pass by drawing nothing. The whole-texture case draws textureWidth × textureHeight, so the padded copy covers a bigger rectangle. That only matches if the padding is transparent black that leaves the screen unchanged, which is worth confirming. A BigTexture with 16-pixel chunks must give six chunks. The last chunk must be 16 × 16 when padded and 5 × 7 when not, and both versions must draw identically.

The picture-object tests change alongside. They cover both sizes for Sprite, including U and V at the edges, and both chunk layouts for BigTexture, checking pixel values in the exact chunks.